The preset menu and the other popup menus each carry their own look-and-feel: callers pass one in, every submenu sets it again, and each item kind has its own component class with a long positional constructor. Closing the plugin window while a menu is open needs special teardown to make sure no menu outlives the look-and-feel objects it draws with. I want submenus and their items to simply take the look of the menu they belong to, and adding a menu item to be short and readable. Menus must still look and behave the same.

Today PresetMenu::addTo takes a juce::LookAndFeel& besides the menu, the sections, the component it is shown for and the callback. It calls setLookAndFeel on the hardware submenu and passes &lookAndFeel on to factorySource.addSubMenu and userSource.addSubMenu. Items go in through PopupMenuTextItemComponent::addTo with a hand-made component and positional flags (name, rowWidth, true, an empty image, false, true), and separators through PopupMenuLineComponent::addTo. Every submenu holds a pointer to a look that the editor owns, which is why the editor destructor now sets a closing flag and forces modal callbacks to run at once through a member-pointer trick on juce::ModalComponentManager. That way the menu windows go before the looks do.

My plan is to attach a look only to the top-level menu and let submenus inherit it. JUCE probably draws a submenu with its parent's look when the submenu has none of its own. Then a dismissed menu tree lets go of the editor's looks as soon as dismissAllActiveMenus runs, and the forced callback delivery can go away. I could instead keep threading the look through every call, but that is the cause of the trouble. To go with this, I am folding the item components into one header, MenuItems.h. It offers MenuTextItem::add with an Options builder (withWidth, drawnActive, withIcon), plus MenuLine::add and MenuHeading::add, so each call says what it means rather than listing bare booleans.

The behaviour has to stay exactly as it is. A hardware row still maps index i to program 1 + i. It still checks the SafePointer to shownFor before it looks up the preset, and it still calls onChosen only when getPreset returns one. The "Hardware" submenu is still enabled by sections.pedalInUse, and separators still appear only when sections.separators is set. The header comment for addTo has to drop the lookAndFeel wording. Other code has to follow: the list sources' addSubMenu loses its look argument, SettingsMenu switches to the new helpers and sets only the top menu's look, and the editor sets its theme on itself rather than as the global default. Every caller of PresetMenu::addTo still needs a check.

Tests should cover four things. A submenu with no look of its own is drawn with its parent's. Choosing a hardware row reports the right program. Nothing is called once shownFor is gone. And destroying the editor while a preset or settings submenu is open neither crashes nor runs a callback into the deleted editor.